The feed table lets you select only one row at a time, so starring or unstarring several records means doing them one by one. Users want to select a range with shift-click or ctrl-click, then star the whole selection in one go, either with the keyboard shortcut or from the context menu. On a selection, the star should star every row unless all of them are already starred, in which case it unstars them all. The menu label should reflect this. Right-clicking inside a multi-row selection should keep the selection. Right-clicking elsewhere should still select only the clicked row.

Today RowCommands wires each QAction's triggered signal to runOnCurrentRow, which runs the action on the table's current index only. showMenu always calls setCurrentIndex on the clicked index, which collapses any selection. It then sets each item's text and enabled state from faceAt and availableAt for that one row. With the table switching to ExtendedSelection, both paths would quietly ignore every selected row but the current one, and the context menu would even throw the selection away.

I'll rename the handler to runOnSelection. It applies when the model's RowAction for the id has a runOnRows callback and the table's selectedRowNumbers holds more than one row. In that case it hands availableOf(selected) to runOnRows, and does nothing if that list is empty. Otherwise it falls back to the current row, as before. I keep runOnRows opt-in per action instead of looping run over every row. Looping would make star a per-row toggle, which flips mixed selections inconsistently. Actions like open-in-browser probably shouldn't fan out at all. In showMenu, a right-click inside a multi-row selection moves the current index with NoUpdate so the selection survives. A click anywhere else selects just that row and treats it as a one-row selection. For multi-row actions the label comes from faceFor, which shows the "on" face only when every row is on. The item is enabled if any selected row offers the action.

The star factory needs a setFavorite callback, so its callers must be updated. A test should shift-select four rows, trigger star, and check that all four become favourites and the label turns to Unstar. It should also check that a right-click inside the selection keeps it, and that a right-click outside it resets to one row.